The print layout tests are harder to read and maintain than the code they check. Lines and pages are tested separately. The page test compares only the first run's text of each line, so columns and any later runs on a line go unchecked. A gtest printer overload has to sit in the production namespace just to make failures readable. There is also a test tied to an internal word-splitting helper. I want one compact set of cases that shows every printed run with its column, line by line and page by page, and that gives readable failures.

There are three tests today. StatementsBecomeRunsAtTheirColumns turns each case's statement into pages, flattens the pages into one vector of PrintLine, and compares that to a nested initializer of runs. Its failure output only makes sense because of a PrintTo overload for PrintRun declared in the morvane namespace. PagesHoldTheirLinesAndBreakWhereTold uses tuples of name, statements and expected page texts. It keeps only line.front().text, or an empty string for an empty line. So on its page-break cases it never checks a run's column or anything past the first run. The third test calls SplitIntoWords directly.

The root problem is that each test uses its own ad hoc projection of the layout result, and none of them checks everything at once. I want one rendering that covers it all. For each page, each line is written as its runs in the form column:text, separated by single spaces with no space before the first run. Each line ends with "/" and each page ends with "--". A helper takes a case name, the statements, a ColumnWidth and a PrintArea, builds that string with an ostringstream and compares it with EXPECT_EQ, tagging the failure with the name. A mismatch is then an ordinary string diff, so the PrintTo overload can go. The includes shrink to algorithm and sstream. The other standard types are probably pulled in through the tested header, but I should confirm that it still compiles.

I considered keeping the two table-driven tests and just adding columns to the page projection. That still leaves two data shapes, the tuple boilerplate and the printer overload. Writing each case as one call with an expected string is shorter, and every case checks page boundaries as well as lines, which the line test never did. The layout cases keep a roomy area of 200 by 99. The page cases use 80 columns by 3 lines, and the overflow and whole-character cases narrow the width to 10 and 2. "A full page goes on on the next" can drop from seven lines to four, since "0:L1/0:L2/0:L3/--0:L4/--" already shows the carry-over.

There are a few edge cases in the rendering. An empty line prints as a bare "/", so blank lines stay visible. The trailing-blanks case proves they are dropped when they would be alone on the last page, because the expected output ends right after L3's page. Detecting the first run by comparing the run's address with line.front() avoids a separate flag. Columns stream as doubles, so whole columns print without a decimal point, and the expected strings like "28:x" and "9:x" depend on that.

I'm dropping the direct SplitIntoWords test because it pins a helper's interface rather than what ends up on paper. I still need to check whether that helper stays exported and whether word placement is covered some other way. While I'm in this file, I'll write proportional more directly: half a column per character plus one and a half more for each 'W', counted with std::count. That gives the same widths as the loop. I'll also tighten the wording of the roundedPitch and numberedLines comments.

The tests should pin down several behaviours. A zone advance from a zone's first column lands on the next zone, even with a 0.2 % pitch error. Numbers get a sign place and a trailing space. A tab to the current column joins the text. A tab to a passed column starts a new line at that column. A tab never moves back over proportional text. Overflowing text continues at column 0 and breaks only between whole UTF-8 characters. A page break on a full page adds no blank page, and a break at the end starts no page.